The main program and the kiosk cannot open the clinic's database file at the same time. The embedded Firebird engine keeps a file for one process only, so with the main program open the kiosk cannot check a patient in. Both programs must work on the same file together without any change to the system's Firebird configuration. Once two workstations can write at the same moment, booking saves also need to run statements inside the transaction already in progress. They need to recognise a clash with another workstation. A small follow-up write that loses such a clash should not make a finished save look failed.

Right now the Connection constructor only creates the transaction and sets beforeConnect to read the database location from ini.ini. connect() then attaches through the client library as it is, so the embedded engine runs in its default mode. In that mode a database file belongs to one process alone. The kiosk is a separate program, so it cannot attach while the main program holds the file. The end-to-end test hides this today because it starts the kiosk inside the same process. I want that test to start the kiosk as a real separate process.

SuperClassic mode shares the file between processes through a lock folder. I won't edit the system's firebird.conf: that belongs to the machine, not to us. Instead I'll build a configuration root of our own under the temp folder, one per user id. It holds a firebird.conf that sets ServerMode = SuperClassic and a copy of the engine's databases.conf, or an empty one when that cannot be read. The engine's UDF, firebird.msg, lib, plugins, plugins.conf and include are linked in wherever they exist. I find the engine's home by looking for plugins/libEngine12.so under /usr/lib/firebird/3.0 and the per-architecture folders. The FIREBIRD variable has to point at this root before the client library first reads its configuration. So the setup runs from the Connection constructor under a std::call_once, before any connect. If the caller already set FIREBIRD, I leave it alone.

Some details need care. The character-set module has to be a real copy under intl: reached through a link, the engine loads it but then knows only NONE. fbintl.conf can stay a link. The default lock folder belongs to root, so for any other user I also point FIREBIRD_LOCK at a per-user folder, unless the caller has set it. Both programs may set the root up at the same moment, so every entry is written in one step. Files go through QSaveFile. Links and the copy are made under a temporary name with the pid appended and then renamed over the entry. Entries that already match are skipped: same content, same link target, or a copy of the same size that is no older. If a folder name is held by something other than this user's own directory, or any step fails, I set no variables. The engine then keeps its default behaviour rather than half a configuration.

For concurrent saves, the booking code needs to run statements inside the transaction already running. Work does that with positional parameters through execute, scalar and rows. scalar returns null when the statement has no output. For an executed procedure it reads the value without fetching; otherwise it returns the first row's first value.

isConflict groups deadlock, update conflict, lock conflict and lock time-out. followUp retries a completing statement on a conflict, up to five attempts in total. After that it logs a warning and returns, because the main write is already done. Other errors still propagate.

The header gains these declarations. The booking module gets a beforeWrite hook that locks the config rows so booking saves take turns, and its overlap decision becomes a small testable function. Tests should pin that the kiosk, running as its own process, checks the patient in while the main program holds the database. The main program's waiting room should then show the arrival. Further tests should cover followUp giving up after the last conflict while rethrowing non-conflict errors, and the overlap rule treating a lone match of the booking itself as no conflict.